Every document window builds its sheet grid by repeating the same seven column declarations: code, article, brand, colour, size, quantity and price. These copies can drift apart. The windows should share one definition of the standard sheet columns, with the same titles, formats and editability everywhere.

Today TFFattura, and probably the other document windows, call SheetGrid::addColumn seven times for BARCODE, DESCRIZION, MARCHIO, cColore, fTAGLIA, QUANTITA and PREZZO, with TFFattura's setArticleColumn(-1) falling between DESCRIZION and MARCHIO. Only Quantità (format "#") and Prezzo (",0.00") are editable. Then each window adds its own extras, such as Sco. and Importo. The grid itself is the natural owner of that common prefix, so I'm giving SheetGrid a method that adds those seven columns. It returns the code column, because callers pass that to setCodeColumn. It also calls setArticleColumn on the description column, since that is where the search lives in most windows. I'm not setting the code column inside the method. That keeps the existing call site shape and leaves the caller in control.

The fattura is the edge case: it searches by code only and currently calls setArticleColumn(-1). Because the new method sets the article column first, that override has to come after the call, and the call order in TFFattura already allows it. Columns are appended, so window-specific columns still follow in the same order. A test should check the seven titles, their order, and that only quantity and price are editable. It should also check the returned code index and the article column, including the fattura's -1 override. The other document windows still need to be switched over.